The image metadata reader only gives back a picture's caption and its EXIF orientation. It does not say who made the picture, under what copyright, or what credit line goes with it. It also cannot tell whether the file holds a GPS position. We need all of that read in the same single pass over the headers, from XMP, IPTC and EXIF, inside JPEG, TIFF, PNG and WebP. Each field should come from the first source holding non-blank text, in the order XMP, IPTC, EXIF. That lets us show the credit and flag located photos without a second reader.

Today the reader keeps one caption slot per source (xmp, iptc, exif, png) plus the orientation in FoundMetadata. XMP is handled by XmpDescription, which finds the Dublin Core prefix through DublinCorePrefix and returns the x-default entry of dc:description, else the first entry. ReadIptc picks out only 2:120. ReadTiff looks at 270, 274, 700 and 33723 in the first directory. The JPEG, PNG and WebP loops stop early once both the XMP caption and the orientation are known. Nothing collects creator, rights or credit data, and nothing notices GPS.

I want the credit handled the same way as the caption: one slot per field per source, and the preference applied at the end, field by field. A creator can come from EXIF while the copyright comes from IPTC and the credit line from XMP. So each source gets a group of three caption slots, filled with the same first-non-blank rule through Offer. ReadImageMetadata then walks XMP, IPTC, EXIF for each field. The header declares an ImageCredit and a gps flag on ImageMetadata, so this is where they get filled.

For XMP, I'll generalise rather than write a second parser. DublinCorePrefix becomes a prefix lookup by namespace URI with a fallback, because photoshop and exif prefixes vary too; the test packet binds photoshop as "ps". XmpDescription becomes an array reader that takes the qualified name. It either returns the x-default entry, else the first, or joins every non-blank entry with "; ". The end-tag check has to compare against the local name of the requested element instead of "description". dc:creator is a Seq whose entries are all wanted, while dc:rights behaves like the description. photoshop:Credit and exif:GPSLatitude/GPSLongitude are simple properties. They can be an element or an attribute on rdf:Description, so I need a small reader for both forms. For the element form it should accept the text only when an end tag follows, so a cut packet gives nothing. A single ReadXmp does all of this, and every place that called XmpDescription calls it instead, including XMP inside TIFF tag 700.

In IPTC I'll keep every By-line (2:80) and the first 2:116 and 2:110. They all go through the same UTF-8 or Latin-1 conversion as the caption. In TIFF I'll add Artist (315), which is cut at the first NUL like 270. Copyright (33432) can hold the photographer's notice, a NUL, then the editor's notice. I'll join the two with "; " and skip a blank part, so " \0Editor\0" yields "Editor". Tag 34853 needs its count to be 1 and a LONG or IFD type, or in BigTIFF LONG8 or IFD8. The offset must be within the reader's limit, and the pointed directory's entries are scanned for tag 2 or 4 with a nonzero count. The joining must stay bounded, so the helper stops appending once the list is already past kMaxCaptionBytes.

The early-stop condition has to grow. Stopping when the XMP caption and orientation are in hand would now miss a later IPTC credit or GPS data. The loops should stop only when the XMP caption, orientation and gps are all present and all three XMP credit fields are full. Nothing later could change the result then, because XMP wins every field.

Tests should pin down the following. Entity decoding in XMP creators and rights. Latin-1 and UTF-8 By-lines joined in order. Both EXIF copyright notices, and an editor-only notice. The preference when all three sources are present, regardless of where they sit in the file. The field-by-field mixing. Blank XMP entries falling back to IPTC. The credit given as an attribute. PNG eXIf next to iTXt XMP. A TIFF Artist losing to IPTC. GPS detected from the EXIF directory and from XMP, and not detected from a GPS directory that has neither tag 2 nor tag 4.